The desktop test driver has two problems. First, a scripted playback can hang. When the last queued action finishes, or when the give-up timeout fires, Play does not always return promptly, because the event loop keeps waiting for the next timer or event. Second, the driver can only look up plain push buttons by their text. Scripts also need to press toggle, radio and check buttons, and they need to pick the right button when the same caption appears in more than one place, such as an "OK" in a dialog and another elsewhere. These gaps make tests flaky or impossible to write.

Play queues actions and then calls app.runUntil(finished). OnMessage sets finished = 1 when the queue is exhausted or when ID_GIVE_UP fires. The loop, though, is probably sitting in a wait for timers or input. It does not re-check the flag until something else arrives, so setting the flag alone does not stop it. The give-up path calls stopModal, but that only helps when a modal loop is running. I'll add an ID_WAKE selector and post a chore to the target right after setting finished on both paths. Chores run at idle and make the loop come back and look at the condition. The handler just returns 1 for ID_WAKE. A timeout with zero delay might also work, but a chore says "when idle" more directly. Any pending chore has to be removed in both the destructor and at the end of Play, just as the timeouts are, so that it never reaches a dead target.

Button currently takes dynamic_cast to FXButton only. FXToggleButton, FXRadioButton and FXCheckButton are not FXButton subclasses, but all of them derive from FXLabel, where getText lives. So I'll test for each of the four types, cast to FXLabel, and return FXLabel*. An optional `within` window limits the search through isChildOf. The function then keeps the last match instead of the first. VisibleWindows is depth first, so later matches are probably deeper or later-created, for example in a newly shown dialog. The header comment and the enum need updating to match.

Tests should pin down three things. Play must return true promptly after the last action and false on timeout, including when no modal loop is active. Button must find a radio button by its caption, ignore disabled ones, and respect `within` when two windows hold the same caption.